The DWG parser is one large object that every stage reaches into: entity decoders, header probing, auxiliary-section reporting, post-processing and annotation decoding all take the whole parser or its raw fields, and version checks are scattered comparisons on the version enum. This makes stages hard to test alone and couples unrelated code to the parser's definition. I want each stage to depend only on the state it actually uses, with version-dependent behaviour expressed as named feature checks. The parsing result must stay exactly the same.

Right now the parser class owns the version, the sections, the handle maps and a locator, and it acts as the place where all the stage code lives. Probing header variables and reporting auxiliary sections are written as parser member functions in their own files, and both include the parser header even though they do nothing yet. Post-processing takes a trailing data pointer, a size and a flag it never uses, then forwards version, sections and the two handle maps one by one to a free function. The entity decoder takes a PostProcessSink, a DwgVersion and the whole ParseContext, though it only needs the sink, the version, the per-type counters and the pending polyline. In this file, drawing_code_page checks `version > DwgVersion::r2004` to choose UTF-16 behaviour, and parse_image detects the version straight into the member.

The cause is simple: there is no small state type to pass around, so everything receives the parser. My plan is to make header probing and auxiliary reporting free functions, each with its own header, that take the version, the sections and a sink. The parser methods then become thin forwarders. Post-processing becomes a free function that takes the parser state by const reference. That way it can read whatever it needs without a long argument list, and I avoid growing another parameter list as fields are added. The entity decoder gets a DecodeContext that bundles the sink, the VersionFeatures, the dispatch stats and the pending polyline. That lets print_parse_stats take only the stats. Versions flow through a VersionFeatures value, so the code-page rule reads `from_r2007`. That should match "later than r2004" exactly. I still need to check how `from_r2007` is computed so that no version in between changes its meaning.

Because features now derive from the version, detection writes into a local `detected`, and set_version updates both the version and the features together. Otherwise the two could drift apart. The code-page guard then reads `features`. The explicit constructor and destructor go away from this file, and I need to check that their replacement lives wherever the locator's unique_ptr default is now set up. The locator is still rebuilt in parse_image after detection, as before.

Other places have to follow. The stub post-process file loses its member definition, and the custom annotation decoder shrinks to an annotation object, the features, the sections, a state and a sink. The decoder header drops its PostProcessSink include, and the decoder source drops its parser include. Every call site of decode_entity has to build a DecodeContext, and I still need to look over every one of them.

Tests should pin the code page choice: a file at r2004 or earlier reads the two bytes at offset 0x13, and anything from r2007 on uses the default. They should also check that the version name in drawing info is unchanged. Finally, the per-type dispatch and decode counts should come out the same for a sample drawing, including the failure-key offset for types that fail.